When `velkaro decode` fails, its error messages print the file name exactly as given, and they print the error text from the PNG writing step unchanged. A file name or message that contains control characters or escape sequences goes straight to the terminal. There it can garble the display or fake output. Every name and message the decode command writes to stderr should be made fit for a terminal before it is printed.

RunDecode currently prints `args[0]` with `%s` in three places. The first is when LoadPicture does not load the file. The second is when the bitmap cannot be converted to ie24RGB. The third is the warning that the data broke off and the rest is blank. It also prints the `error` string from the PNG writing callback unchanged. That string is built elsewhere and probably has the output path in it, so it can carry the same bytes. The resize command and the progress and summary output are getting the same treatment with a shared TerminalText helper, so decode should use that helper as well and not escape things its own way. I include the header and wrap each of these values at the point where it is printed. The stored strings stay as they are, because only the terminal output should change.

I leave `picture.error` and `PixelFormatName` unwrapped. The loader and the format table probably produce those, not the user. I should still check whether `picture.error` can repeat the path, and if it can, wrap it too. A test should run decode on a missing or unreadable file whose name contains an escape byte or a newline. It should then check that stderr shows the name in its escaped form and holds no raw control byte, while ordinary names still print unchanged.